Reading an H5MD configuration currently accepts a position or velocity dataset whose frames were never written. HDF5 hands back the fill value, so the particles come in as zeros, and a reader would take those zeros for real centres. This happens when chunks are missing, when only the last frame is missing, and when a contiguous dataset was never written. It also applies to velocities. Such files should be refused with an error that names the frame and the dataset path. A small file that claims a huge frame should likewise be refused, up front and with a clear message, rather than read.

The reader already refuses a range of bad H5MD input through ConfigurationError. The test table in RefusesH5mdItCannotTake shows this for cases such as a non-finite position. What it does not check is whether the requested frame exists in storage at all. A dataset can be created with full dimensions and never written, or written only up to some frame. HDF5 then quietly returns the fill value, zero by default, for any read of the unwritten part. A frame of all zeros looks like valid coordinates, so the reader accepts it and the finiteness check has nothing to complain about.

So for each dataset I read, probably both particles/all/position/value and particles/all/velocity/value, I need to know whether storage backs the frame I am about to take. With chunked layout I can ask whether the chunks covering that frame are allocated. With contiguous layout there is no per-frame allocation, but the storage as a whole is either allocated or not. A never-written contiguous dataset, one of my test cases, has no storage. I'll write the message as "frame N of <path> was never written", keeping the dataset path, so the user can tell which array is at fault.

I prefer this to checking for all-zero values. Zeros can be legitimate, for example velocities of a quenched system or a particle sitting at the origin, and a value check can't tell fill from data. Storage allocation answers the question that actually matters. A partly written chunk is the one gap it leaves. My helper for the tests writes whole frames with a chunk shape of one frame along the first axis, so a frame is either covered by allocated chunks or it is not.

The second problem is the header's claimed size. A file can declare a frame of 4e7 particles that it cannot possibly contain. Before allocating buffers for such a frame, I should compare the claimed volume against what the file can hold and throw ConfigurationError with "claims more data than the file holds". The test needs a large particle limit so that the file-size check is what fires first, not the limit. Compression means the comparison can't be exact, so the bound has to be generous. The point is that a file of a few kilobytes cannot honestly describe hundreds of megabytes of unwritten fill.

Edge cases I want covered. A dataset with no chunks written fails at frame 0. A three-frame dataset with only the first two written fails at frame 2, which matters when the reader defaults to the last frame. A contiguous dataset that was never written also fails at frame 0. Positions that are fully written but velocities that are not must fail on the velocity path, so the check has to run on both arrays rather than only on positions.

For the tests I'll add a PartlyWritten helper. It creates a double dataset with intermediate groups, chunked or contiguous, and fills only the first `written` frames through a hyperslab. The four table cases go through the existing loop, which matches on message text. The oversized-frame case sits after the loop and asserts on the message substring. Its frame index is -1, which I take to mean the last frame, and that fits how the existing text-file case calls ReadConfiguration.